The test helpers and sources are formatted inconsistently. Trivial one-line functions are spread over several lines. Some long argument lists wrap at different widths than others. The namespace closing comment is missing or spaced differently from file to file. The wanted outcome is that this file, and the others, match the project's single formatting style, so future diffs show only real changes and nobody argues over layout.

This helper file has a few spots that drift from the style the rest of the tree is being brought to. The anonymous namespace ends with a bare brace and no closing comment. The destructor of ServerProcess and its port() accessor are each a single statement, yet each takes four lines. The argument list for the pultaro-gen-rates invocation in GenerateRates wraps earlier than the wider line limit the other files now use. None of this changes behaviour. The timeouts, the arguments passed to start, and the 120000 ms wait with its exit checks all stay exactly as they are.

I am applying the formatter's output rather than hand-editing. That keeps this file consistent with the sibling test files and sources that get the same treatment. That treatment collapses short bodies onto one line, normalises the "// namespace" comment spacing, and rewraps long calls. Elsewhere the formatter mangles the `at < request.size()` loop header into something odd-looking. That expression still needs a look to confirm it parses the same. Because this is whitespace only, no new test is needed. The existing suites building and passing is the check that nothing moved.